When a numbered line carries extra text between its number and its boxes, such as a formula or a source note, the box is named after that text instead of the line number. Messages such as refused-text notices then point to the wrong thing. Such boxes should be named "第 N 行" / "linha N" by the line's number, as the page shows them.

Today LayoutBoxName looks at every naming mark on the box's line that sits to the left of the box and keeps the rightmost one. On a numbered line that also has a formula or a source note before the box, the note is closer than the number, so it wins and the box gets named after the note. The "第 %1 行" branch only fires when the rightmost mark happens to be the number. I still want other boxes named by the nearest label. So I keep that search as it is and also track the rightmost Number mark in the same pass, with the same filters: names(m), onLineOf, and strictly left of box.mm.left(). If a number is found it takes precedence. Otherwise the nearest mark stands.

One edge case is a line with two numbers. The rightmost number wins, which matches how "nearest" worked before. A test should build a layout with a number, then text, then a box on one line, and expect "linha N". It should also check that a line without a number still takes the nearest label.